The import grid can lose or corrupt what the user typed. If a cell is edited back to the value it opened with, by retyping or undo, and the editor then closes by an arrow key or a click, the cell keeps an in-between text. While a cell is being edited, 全选图 or 记忆汇入 can have the next keystroke write old text over the new grid. Closing the window throws away unsaved rows without asking, and may end the program. A stored column count of 0 or 1 can hide 种类 or 名称. The cell should always hold what the editor shows, unsaved rows should never be dropped silently, and 条码, 种类 and 名称 should always be in use.

Today the editor's textEdited handler writes to the table only when the new text differs from remembered_, the value the editor opened with. That check is the cause of the first bug. Typing "x" after "abc" writes "abcx". Backspace brings the text back to "abc", which equals remembered_, so nothing is written and the cell stays "abcx". Undo and typing into an empty cell and erasing it fail the same way. Enter happens to hide the fault because its branch in editorKey copies the editor text into the cell. An arrow key or a press on a row number closes the editor without that copy, so the stale text remains. I will drop the comparison and write on every edit. I will also add a commitEditor step that hideEditor and editorTakes run first. That way every way out of the editor leaves the cell equal to what it shows, and the Enter branch can simply call hideEditor.

importSpreadsheet and clearAll rebuild the table while the editor may still be open on the old cell. Both should call grid_->hideEditor() first. With the commit above, the typed text lands in its cell and is then replaced by the new grid. The editor is hidden, so a later keystroke has nowhere to go. The test should check that the editor is invisible after each button, that 全选图 leaves the typed cell empty, and that a "z" typed after 记忆汇入 does not reach B1.

closeEvent currently just stores the window size, accepts and emits closed, so any unsaved grid is lost. It will first hide the editor, so the editor's text counts as grid content, and hide the popups. Then, if the grid differs from an empty CellGrid, it asks a discard question and ignores the close on No. A message box would block a test, so the question is an injectable platform::YesNoQuestion. By default it uses askWithCaptions with the captions 放弃并关闭 and 返回表格. The test should cover several things: an editor holding "A1" makes close() return false while keeping the window and the cell; a Yes through 关闭功能 closes and emits closed once; an empty grid closes without asking. I also turn WA_QuitOnClose off. The window that opens this one may not count as a top-level window, and closing the import window must not end the program. The notice window gets the same attribute for the same reason.

The column count rule is the broader change. Management had its own lastColumnFromStored, where a count of 1 meant one column. That can hide 名称, and 0 maps to the default. I want one rule in storage for every window. lastColumnInUse clamps 1 up to 2, passes 2 through 6, and treats anything outside as 3. fieldCount follows from it. The management combo loses its "1" entry. Its test moves to index 4 ("2") and checks that box 2 shows and box 3 hides. The HistoryList test of the old function goes away.

Across both windows, this test walks stored values none, 0, 1, 2, 3, 6 and 9. It expects import columns 4, 4, 3, 3, 4, 7 and 4, and that the same number of 资料 boxes is visible in ManagementWindow. Since the test now builds a ManagementWindow, it needs the management_window include and a stub question.

Finally, with 0 stored, typing a barcode, moving right and typing a kind must save through 储存多笔资料 with no message and create the records file. The table-driven editor test takes each case through 全选图 first so the cases stay independent.